A box's typing limit can be set with LimitTyping, but it cannot be read back afterwards. Code outside the box, such as the field-typing tests, cannot learn how many characters a field takes. It needs that to check the field against its real limit. A box with no limit should read as 0.

TypedBox stores its limit in m_limit, and setLimit writes it. Nothing reads it from outside the class. The public free functions around a QLineEdit already include a reader for one setting: NumberFormOf finds the box's guard with TypedBox::find and falls back to std::nullopt when the box has none. I am adding a plain limit() accessor on TypedBox and a free TypingLimitOf(const QLineEdit*) next to NumberFormOf, built the same way. Callers go through the QLineEdit, the same way they do with LimitTyping, and never touch TypedBox.

A box with no guard gets 0. That matches the header's meaning for LimitTyping, where 0 means no limit. So a caller reads "no guard" and "no limit" the same way, which suits a test that only wants an upper bound. The header needs the declaration and a one-line comment. A test should check three things: a box read after LimitTyping gives that number, a guarded box with no limit gives 0, and a plain QLineEdit with no guard gives 0.